The import's duplicate-codes handling on PostgreSQL is tested only against psqlODBC's default behaviour. That default undoes a refused statement alone. A driver configured to undo the whole transaction on a refusal, or to undo nothing, may lose or mishandle rows that were already written in the group. The import should give the same result in both cases: the same imported and failed counts, the same error log, the right product values, and the right total number of products in the store, whatever the driver does with a refused statement.

Today the duplicate-codes test runs once on SQLite and once on the PostgreSQL server. On the server it checks that the refusal leaves the earlier row stored. The ODBC backend reports abortsTransactionOnError() as the negation of `driverUndoesRefusals_`. The connection starts from psqlODBC's default: the driver undoes the refused statement alone, and `driverUndoesRefusals_` starts true. Only a refusal shows whether the driver was set otherwise. transactionSurvivedRefusal() compares the transaction id with txid_current(). If the id changed, or the query fails because the transaction is aborted, the connection switches to savepoints. The import then has to write the group again from the sheet, which it probably does in the import engine.

I want this test to cover both driver settings. I'm adding a driverOption column holding text that is appended to the test server's connection string. The two extra rows pass "Protocol=7.4-1;" (undo the whole transaction) and "Protocol=7.4-0;" (undo nothing). For those rows I reconnect the store with connectionString() plus the option before running the import. Empty options leave the existing rows untouched.

The assertions stay the same for every row: two imported, one failed, the same log line, and the B3001 and B3002 names. I'm also adding a product count of 4. That catches a rewritten group that stored rows twice, and it catches rows silently lost when the transaction was undone. The 4 probably counts products already in the fixture plus the two imported. I need to check that enginetest::productCount exists and that the fixture's baseline gives 4.